The menus have no underlined access letters, so a keyboard user cannot open an item with Alt plus a letter the way they can in most desktop programs. Every item in every menu should get an underlined letter of its own, unique within its menu, and the words of each item should stay exactly as they are today. That includes the Undo and Redo items, whose text changes to name the last action (for example, Undo Delete "Dentist"). Their wording must still read the same once the access letter is added.

The window test that drives undo and redo through the menu compares `Command(id)->text()` directly against strings such as "Undo", "Undo Delete \"Dentist\"" and "Redo Delete \"Dentist\"". Once menu items carry mnemonics, the action text holds an ampersand before the chosen letter, so these exact comparisons break. Nothing about the undo behaviour has changed. The check just needs to be about what the user reads, not about where the mnemonic sits.

I could write the expected strings with the ampersand baked in, like "&Undo". That ties this test to the letter choice, and the letter choice is really the concern of the separate test asserting that every menu item has its own underlined letter and keeps its words. I'd rather give the fixture a small helper, `Shown(id)`, that returns the action's text with ampersands removed. The undo and redo expectations then stay readable and keep testing the wording and the enabled state. The shortcut assertions (Ctrl+Z, and Ctrl+Shift+Z; Ctrl+Y) compare key sequences, not text, so they need no change.

One edge case is that stripping every '&' would also collapse a doubled "&&" that Qt uses for a literal ampersand. None of the strings compared here contain one, so removing all of them is fine for this test. It would need another look if an item name with an ampersand ever appears in these checks. In the shell tests, the test that precedes where the new menu-mnemonic test goes has to be properly closed so the new test stands on its own.